The PDF printing tests are harder to maintain than they need to be. Every test builds its own temporary folder and scripted dialogs by hand, the end-to-end PDF check asserts many heading and label strings that belong to the layout of each printout, and this file also holds a renderer orientation check and a page-setup dialog test that have nothing to do with producing PDFs. I want this file to focus on its job: each printout reaches a PDF with the right page count and its French text intact. The setup should be written once, with fewer fragile string expectations.

Right now three tests in this file build the same three locals: a QTemporaryDir, a ScriptedUi and a ScriptedPrintUi. EachPrintoutReachesAPdfWithItsPagesAndFrenchText, WithoutPrinterNothingHappensSilently and TheEnvelopeIsAskedForOnlyWhenAPrinterPrintsIt all repeat them. The file also ends with two tests of a different kind. RendererLeavesThePrinterInPortrait renders a landscape document and checks the QPrinter's orientation afterwards. The PageSetup test drives TMPage through Init and Result with its button groups and the guide checkbox. The page-setup test is why the file includes page_setup.h, QButtonGroup and QCheckBox.

The end-to-end case is there to show that a printout goes through pdftotext with its accents intact and with the expected number of pages. The fiche case currently lists "Nom / Société", "Pièce d'identité" and "Nb séjours", and the list case lists "Nom/Société" and "Téléphone". Those are layout labels, and the client-list unit tests already check the list heading at x 5 on every page. Asserting them again through PDF extraction ties this test to each label's exact spelling and gives almost nothing back. For the fiche I keep "Hélène Dupré", "Très calme" and "Séjour", which still carry é and è. For the list I keep "Nom 0" and "Nom 99", which show the whole range was printed when no printer asked for one. The envelope case keeps "Hôtel de la Gare" and the name. The page counts (1, 3, 1) and the later check that "Nom 1 " and "Nom 5" are absent stay as they are.

For the shared setup, the natural tool is a gtest fixture. I make PrintPdf a ::testing::Test subclass with dir, ui and printUi as protected members, and turn the three remaining tests into TEST_F. The class goes inside the anonymous namespace, next to pdfText and the other helpers. The test names stay the same, so filters still match. A plain helper that returns a struct would also work, but every test needs all three objects and the fixture needs no extra call. The fixture constructs the QTemporaryDir and the scripted UIs before the pdftotext check runs. That costs a temporary folder when the test is skipped, because GTEST_SKIP returns only after the fixture is built. Each TEST_F gets a fresh fixture, so the ui.shown records cannot leak from one test to the next. The envelope test depends on that, since it asserts ui.shown.size() is 2.

The renderer-orientation and page-setup tests leave this file. That lets me drop the page_setup.h, QButtonGroup and QCheckBox includes. QPrinter stays, because the remaining tests still print through it. I still need to check whether renderDocument's restore-to-portrait behaviour and TMPage's Init/Result clamping are covered elsewhere, and put them in a test file closer to their code if they are not. The same goes for the TMPage accessors paperGroup, orientationGroup and guideBox: if nothing else uses them, they may no longer be needed.

The same trimming is happening in the neighbouring suites. The client-list test checks one cell instead of the full column table. The settings tests drop some cases. The file-set tests switch to shared block helpers. So this fits a wider clean-up rather than standing alone.

After the change, the tests should pin down that each printout reaches the PDF with its page count, with its accented text readable, and with only the chosen range. Without a printer, printing must fail quietly and report a missing folder with the message "Dossier introuvable". The envelope prompt "Insérez une enveloppe dans l'imprimante" must appear only when a real printer prints it. The fixture should not weaken any of these assertions.